The reachable-image filter keeps every image within two cutoffs of the centres' bounding box. That margin is far wider than any pair can reach, so many points are generated and binned for nothing. The filter should keep fewer images while producing rows identical to the full search.

append_reachable_images computes the centres' bounding box (rmin, rmax) and drops any image farther than a margin outside it along some axis. Right now the margin is 2.0 * cutoff. A point that passes a centre's distance test lies within the cutoff of that centre along each axis, so it also lies within the cutoff of the box along each axis. A margin of twice the cutoff therefore keeps a large shell of images that can never pair with anything. That costs time and memory in the binning and in the neighbour loop.

The only reason to go above one cutoff is floating-point rounding in the distance test and in the bounds. Anything above cutoff * (1 + 3 eps) covers that, and rounding of the bounds is monotonic. I pick 1.0625 * cutoff, which leaves a comfortable, exactly representable slack and is still close to the tight bound. The bins still come from the full image set and kept points stay in generation order, so rows should not change. I also rewrite the comment to say a cutoff and a sixteenth. A test should compare the output of this path against the full search, including pairs at distance exactly the cutoff and atoms on the box edges.